When someone at the table shares a picture, every other participant decodes whatever bytes arrive. Today nothing checks those bytes first. A file whose header claims an enormous size, or one that is truncated, corrupt or not an image at all, can make us allocate huge buffers or show a half-grey picture without any warning. A shared picture should be accepted only when it is a whole PNG or JPEG within the board's limits. Anything else should be refused with a readable reason, before any pixels are allocated for what the header claims.

Pictures on the board can now travel between participants as encoded bytes. On the receiving side, BoardImages::decodeShared turns those bytes into a QImage, or refuses them and fills in a reason. The reason is Italian text that the user will see. That function is the only gate between bytes from the network and a pixel allocation, so its behaviour has to be pinned down case by case. I'm writing a data-driven test for it in the board images test class, as decodeSharedRefusesHostilePictures with its _data companion.

Each row carries three things: the bytes, the size expected to be shown, and a fragment the reason must contain. An empty QSize means the picture is refused. For refusals, the test checks that the image is null, that the reason is not empty, and that it contains the fragment; the reason is printed on failure so a mismatch can be read directly. For accepted pictures, it checks the exact size and an empty reason. A success must not leave a stale message behind.

For real inputs I need genuine PNG and JPEG files. A small helper encodes a QImage into a QByteArray through a QBuffer and QImageWriter. A second helper fills an RGB32 image with noise from a QRandomGenerator seeded with 7. Noise keeps the files large and incompressible, so cutting one at 60% really lands inside the pixel data rather than in trailing chunks. The fixed seed makes every run see the same bytes.

The refusal rows cover the decoder's branches except an unreadable header and a picture that differs from its header. For lying headers I reuse the file's existing pngHeader helper. A 60000 × 60000 claim, and a 16385-wide one just past the per-side limit, must both name the claimed number in the reason. A 16000 × 16000 claim passes the side check but would be about a gigabyte of pixels, so the reason must mention "oltre il limite". This row proves the byte budget is enforced separately from the side limit. A 64 × 64 header with no pixel data must read as damaged ("danneggiata").

Truncated PNG, truncated JPEG, and a PNG with 64 bytes inverted in the middle only need some reason to appear. The truncated JPEG matters most: Qt's decoder silently fills grey where a JPEG stops short. The implementation guards against this by looking for the FF D9 end marker near the end of the data, and this row is what keeps that guard honest. For the wrong-format rows I use a real BMP, a bare GIF header and an empty array. All three must be told they are not "PNG o JPEG", because the format is decided from content and not from any name.

I'm not testing the allocation limit itself. A lying header fails the size check before any read happens, and that ordering is what the rows with oversized claims pin down. The test file needs QBuffer added to its includes. QImageWriter and QRandomGenerator are probably already available through the existing includes, but I still need to check that.